Starting the editor with a file name on its command line, as "Open with" or a file association does, opens an empty editor and ignores the name. Dropping files on the window doesn't open anything either. The named file should open as if chosen from the Open dialog. A relative name should count from the current folder. If several names arrive, the first should open and a notice should explain why. Names with characters outside the ANSI code page must still open, and the caption must show them intact, because such paths are common and a lossy name points at no file.

Today `AppMain` takes an `LPSTR` command line and never looks at it. It starts the application and enters the message loop. The only way in is `OpenFileIntoEditor`, which takes a narrow `std::string`. It opens the file, streams it into a new editor and finally puts the path in the caption with `SetWindowTextA`. A narrow path has already passed through the code page. A name holding a character the code page lacks comes out with '?' in its place and names no real file. So routing command-line or dropped names through that function would fail for exactly the paths users most need to work.

I'll take the command line wide, split it with `CommandLineToArgvW`, and open the file through `CreateFileW` on a full path from `GetFullPathNameW`. If that call fails, or reports a length that doesn't fit, I keep the path as given. I don't want a second copy of the reading code. So I'm moving everything after the open (progress, the streaming into a fresh editor, `ForgetReplacement`) into a function that takes the handle. The narrow and wide openers then share it, and each sets its own caption. That function is defined below its first caller, so it needs a declaration, probably in the files header next to the new public ones. `OpenFirstOfFiles` then gives the command line and the drop handler one entry point. It does nothing for an empty list, and for more than one name it shows a notice with the count and the first full path before opening that one.

Notices and `ShowFileFailure` take narrow strings, so they get the path converted with `CP_ACP`. There a lost character only spoils the wording. The caption is a different matter. The window is probably ANSI, and a wide `SetWindowTextW` would likely still be converted on its way through the window procedure. Sending `WM_SETTEXT` straight to `DefWindowProcW` stores the text wide and keeps every character. The error code is captured right after `CreateFileW`, before any conversion can disturb it.

Other things have to move too. The signature change means the entry point has to become the wide one. The code skips the first argument as the program itself, so I need to check that the string reaching `AppMain` really begins with the program name. The main window also has to accept drops, and that handler needs writing elsewhere. A failed read still leaves the current editor and its undo history alone, because the new editor is only swapped in on success.

A test should start the program with a relative path whose name includes a character outside the code page. It should then check, through the probe's new `editor-text` command, that the editor holds the file's bytes unchanged, and that the caption is the full path. Further cases: two names open the first and show the notice, a missing file brings the failure notice with its full path, and no arguments leave the editor empty.